Members built by our toolkit give poor introspection. When a function adopted from a plain `m.def` raises, its traceback frame has no useful file, because there is no declaration line to point to. A frame from a class's generated field initialiser carries no name. A member's `__doc__` is always `None` unless set explicitly, so any docstring passed to pybind11 is lost. Tracebacks should name the module and the function, and `__doc__` should return the docstring as the author wrote it.

`add_traceback` takes the frame name from `m->qualname`, then `c->qualname`, then "<engine>". It takes the file from `detail::source_path(c ? c->where.file : nullptr)`. A callable adopted from a bare `m.def` has no `where.file`, so the frame gets nothing useful. When `where.file` is missing I want the member's module shown as "<modname>", and "<engine>" only when there is no module either. The line number stays `c->where.line` or 0. The callable that `ClassBuilder::fields` parses never gets a qualname, so the frame name comes out empty. I set it to "__init__". `make_callable` and the pybind paths in the header will also set `c->qualname` from `decl.name()`, so the other toolkit functions are named the same way.

`m_get_doc` returns `None` whenever `m->doc` is unset. The reason is that pybind11's `__doc__` starts with its own signature line, which would duplicate `__signature__`. Rather than trim that line from the rendered string, I read the raw `doc` off the pybind record through `detail::pybind_record(m->func)`. That is exactly what the author passed, and I use it only when it is non-null and non-empty, so a member with no docstring still reports `None`. Tests should check that an exception inside an `m.def`-adopted function shows "<module>" as the file. They should check that an error in a fields-generated constructor is named `__init__`. They should check that `__doc__` returns the given docstring without the signature line, and `None` when it is empty.